Choosing "Minimieren" from the tray popup hides the main window outright, even when no system tray is available. In that case nothing can bring the window back. A start status that asks for a hidden start has the same problem. The tray icon should be what restores a hidden window: its "Anzeigen" should show the window again and its "Beenden" should close the program. When there is no tray, "Minimieren" should minimise the window instead of hiding it.

Right now the popup's `kCommandMinimise` is connected straight to `Form1::hide`. Nothing in the program owns a tray icon, so after a hide there is no way back. The test only covered this by calling `window.show()` itself and quitting through the menu bar's `1003`. I'm giving the tray icon its own class, `WSysTray`. It is created in `create()` with an injectable availability check, and the popup's "Anzeigen" and "Beenden" entries are handed to it. Minimise then goes to `tray_->hideOwner()` and no longer to `hide`. That keeps in one place the decision of whether to hide or to minimise, so that doesn't happen separately in every caller. The same rule applies at startup: `create()` shows the window when the tray is not registered, even if `startHidden()` says otherwise.

The test should use the `trayAvailable` fake. With a tray, it should check that minimise hides the window and that `kCommandShow` brings it back visible and not minimised. With no tray, it should check that minimise leaves the window visible but minimised. It should also check that `kCommandTrayQuit` emits `closed`. I'll wait for that with `qWaitFor`, because the tray's quit probably runs through the event loop. The start-status and scheduled-run tests need `trayAvailable` set explicitly.